The engine's bestmove answer never names a ponder move. This means a UCI GUI with pondering on has nothing to think about during the opponent's time, so the ponder feature is of no use in practice. The bestmove line should carry "ponder <move>" when the engine expects a legal reply, and should stay bare when it expects none.

Right now `go` sends "bestmove" with just the chosen move. At the end of a search it formats the principal variation only when `searchedNodes()` exceeds `reportedNodes`, and only then reports it. That formatting builds from `searcher->bestFrom/bestTo`. The move actually returned by `searchMove` is `best`, and it can differ from those fields. So I want to format the variation starting from `best` itself, which means generalising `formatPrincipalVariation` into a `formatVariation` that takes a first move and a buffer.

Taking the ponder move from that text would be fragile. If a move has only just become best, it has no exact table entry after it yet. So I'll add `expectedReply`. It plays `best` and reads any table entry of the resulting position, not just an exact one. It keeps the entry's move only if that move is plausible and does not leave the replying side in check. Otherwise it returns {0, 0} and no ponder word is added. The reply is printed with `moveText` on a copy of `game` advanced by `best`. Book moves get no ponder. Tests should check the mate-in-2 case gives "bestmove e2e8 ponder a8e8", and that a process run produces four words and handles both a ponderhit and a miss.